Every post to a run loop and every explicit wake-up writes to the loop's wake descriptor. This happens even when an earlier signal is still unread, and even when the post comes from the loop's own thread in the middle of a call-out. It also happens while the global lock is held, so the woken thread can find the lock taken. Under heavy input this costs a system call and a wake-up per post. Posts made before the loop next looks at its queue should leave exactly one signal pending. Posts from the running loop itself should add none, and every posted block must still run.

Today `__CFRunLoop::wake()` writes 1 to `wakeFd` whenever the descriptor is valid, with no memory of whether a signal is already waiting. Five posts from another thread leave an eventfd count of five. A block that posts more blocks from inside a call-out on the loop's own thread also writes, although that loop is about to look at its queue again before it waits. Callers invoke `wake()` with `gLock` held, so the write lands while the lock is still taken.

I want to coalesce with a `wakePending` flag, kept under the lock. It is set when a signal is queued and cleared only when the loop reads the descriptor. If the loop forgets to clear it, later posts would never wake it, so the read path needs the same care as the post path. I also skip signalling when `runDepth > 0` and the runner is the calling thread. Rather than writing under the lock, `wake` records the descriptor in a scope object declared before the lock, so the write happens after release. That means the descriptor can outlive the loop's thread. It becomes jointly owned, and the last owner closes it, so a writer never hits a closed or reused number.

Another option the code invites is delivering work inline when the loop looks idle, for example device input handed straight over on the reader. I reject that. A handler may close the device and wait on that very reader, and callers expect input only on the loop's thread.

Every caller of `wake` has to change to pass the pending-wakes object. The test needs the loop's descriptor number, which probably means a platform accessor. The test reads `eventfd-count:` from `/proc/self/fdinfo`, which leaves the count in place. It should pin down several things. The count is 0 after `RunLoopRunUntilIdle`. Five posts from another thread leave it at 1. A call-out that posts three blocks and calls `CFRunLoopWakeUp` still sees 1. `RunLoopRunUntilIdle` reports 9 items run, with the counter at 8. The count is back to 0 afterwards. Finally, a fresh post raises it to 1 again and runs.